Each frame's steps allocate and free blocks of several to tens of megabytes. With the C library's defaults, every such block is mapped fresh and unmapped on free, so each step and each frame faults in and zeroes new pages again. Freed memory should be reused instead, to cut that per-frame cost.

Today the header has only restartWithHugePages, which re-executes the program so large allocations land on huge pages. It says nothing about what glibc does with the big blocks themselves. The file's pixels, the filter's work buffers and the output each cost megabytes, and glibc serves blocks above its mmap threshold with a fresh mapping and unmaps them on free. So each step pays again for page faults and zeroing. I want blocks up to 32 MB kept in the heap, since a 1280 x 720 frame's largest are about 15 MB. I also want the heap top not trimmed, so freed memory stays for the next step and the next frame. Calling mallopt once at startup, right after restartWithHugePages in main, is simpler than adding a pool to every buffer owner.

Because the file now covers more than huge pages, I am renaming the header from huge_pages.h to allocator_tuning.h and updating the include in main. I still need to check for other includers. 32 MB is the largest M_MMAP_THRESHOLD glibc takes on 64-bit, and a value it rejects leaves the default in place, so a refused call is harmless. Setting the thresholds also stops glibc's dynamic threshold adjustment. A test is hard to pin down. At most I can check that blocks of 15 MB come back from the heap rather than from a fresh mapping after one has been freed.